The script engine is still part of the core engine object. The interpreter, its runtime, the reset and run steps, the globals hand-over, the trace and variable dumps, and command registration all live there. Code outside the engine, such as loading a save or answering "where is the reader now", reaches straight into the interpreter's and engine's internals. Scene, sound, screens, shell and persistence have each become their own service. The script should follow them. It should own its state and offer a small set of operations. The core keeps only what the interpreter hands back to displays that have no service yet. Behaviour must not change.

Today CVomBase owns a `std::unique_ptr<ScriptRuntime, ScriptRuntimeDeleter>` and a `currentStep` function. That function starts as `ScriptResetStep` and is swapped to `ScriptRunStep` once the reset has run. Around these sit `GlobalsToScript`, `GlobalsFromScript`, `TakeGlobals`, `WriteScriptDumps`, `InitialiseScriptTables`, `FreeScriptAndSceneTables` and `RegisterLaterCommands`. The coupling shows most in the save path. `ReadSaveFile` checks `script->source.FindScript` itself. It writes `root.currentFile` and `currentSection`, calls `engine.LoadScript`, then writes `currentLocalLabel`, `lineNumber` and `currentLine`. It sets `saveAllowed` and `loadAllowed` when `textMode` is 0, builds the window title with the memo through `script->host`, clears `resetPending`, and reassigns `currentStep`. The persistence service's read-position callback walks `script->engine.root` too, and the scene gets a lambda that digs out `&script->interpreter`. No other part owns the script, so every caller has to know the runtime's layout.

The plan is a script service built like the others. It gets a factory that takes its dependencies: resources, message box, window, a window handle getter, the clock, the flags, trace, the trace and dump-vars file options, persistence, sound, shell and `titleScriptFound`. It exposes operations instead of fields: the read position, whether a script file is found, resuming at a save image, finishing a load, and whether save or load is allowed. The load epilogue, including the step switch, moves inside the service, so the core no longer holds `currentStep` at all.

What the interpreter hands back still lands on CVomBase: text lines, choice blocks, window selection, scene reset, backlog clearing, opening system screens and documents, font changes, the content variant, return to title, and the frame counts for the trace line. The scene service already takes a long row of lambdas, and I could add a dozen more here. A single hooks interface implemented in its own file reads better and is easier to shrink as subsystems get services. The same hooks object drives command registration, in a fixed order: scene, messages, sound, auto/skip, backlog. For that, `RegisterMessageCommands`, `RegisterAutoSkipCommands` and `RegisterBacklogCommands` must take the interpreter as an argument, since the core no longer holds one.

Construction order matters. The hooks reference `*this`, and the script service takes `*persistence`, `*sound` and `*shell`, so both are built last in the constructor. Persistence and scene are made earlier and must tolerate a script that does not exist yet. The position lambda keeps its `script ?` guard, and the scene is given `script` itself rather than a pointer fetched at build time. `QuickSave` and `QuickLoad` used to test `!script`; they will call the service directly, which assumes nothing reaches them before construction finishes. That probably holds, but I want to confirm it.

Teardown needs a look. `scriptHooks_` is declared after `script`, so by default it is destroyed first. If the service's destructor writes the dumps or trace line through the hooks, that would touch a dead object. The destructor should release the script explicitly before the hooks, or the declaration order should be fixed. `FreeScriptAndSceneTables` mixed script and scene teardown, so its scene half must land in the scene service or stay in the core. The frame loop and any other callers of `currentStep`, `ScriptResetStep` and the globals helpers also need updating.

Tests should pin down loading a save. It should restore file, section, local label and line. It should switch to the run step and set save/load allowed only when `textMode` is 0. The window title should carry the memo when one is set. Loading should also refuse a save whose script is missing. Quick save and quick load should still be refused when the interpreter disallows them. Beyond loading, tests should cover the command registration order, the trace frame-count line, and that the dumps are still written when the engine stops.